Importing a user dictionary through 导入用户词库 fails with "所选文件不是可用的用户词库" when the file holds words that a shuangpin layout edit set aside. Such files are ones the programs write themselves: an export taken after a scheme save, or the 导入前 copy of a user.db. The set-aside table, named "<table> 旧键位", has an extra column for what the words were typed as, and files from earlier versions lack that column. Both kinds should import, so a user's learnt words, set-aside ones included, can come back.

Right now `unusableReason` lists the tables in the file and reads each one's column names in order. It rejects the file as not a dictionary unless every table holds exactly py, word, weight and new. A table of words set aside by a layout edit, "<table> 旧键位", holds those four plus reading, so any file that has one gets rejected. That includes exports we wrote ourselves. An earlier version wrote the set-aside table with only the four columns, and that kind already passes.

The fix is to accept a second column layout: py, word, weight, new, reading in that order. It should apply only to tables whose name ends with the set-aside suffix. I want that suffix from the shared contract header, `contract::kSetAsideTableSuffix` in UserDictTables.h, and not a second literal here, so the importer and the code that sets words aside can't drift apart. I'll check the suffix with `std::string_view::ends_with`. A plain table with a reading column is still not usable, because the learning reads the first three columns by position and writes four values. Loosening the check for every table would let such files through. The other checks stay as they are: at least one table, nothing but tables and their indexes, valid UTF-8 codes and words. I should confirm that the UTF-8 pass handles the set-aside tables the same way as ordinary ones. The comment above the function needs updating to describe the set-aside tables.

Separately, `pruneKeptCopies` now seems to take the just-kept copy as its own argument, followed by a list of other files to spare. In `commitImport` I'll pass `kept` alone and `{prepared.source}` as the list. The key statistics reset changes its call the same way.

A test should build the files through the programs' own steps: an export after a scheme save that set words aside, the 导入前 copy of such a user.db, and a database with the earlier four-column set-aside table. Each should import, and the rows should be exact, with 我们 kept under "智能ABC 旧键位" and 他忙 in the main table. It should also check that the set-aside words return to their table when the layout gives their syllables keys again.